The headless console GUI, the headless panels, the windowless preset editor GUI and the vis manager now sit under new homes in the source tree. This benchmark file still includes them from the old app/ and core/manager/ paths, so it no longer builds. It must compile and run against the new layout.

This file includes app/ZR_ConsoleGui.h, app/ZR_ConsolePresetEditorGui.h, app/ZR_HeadlessPanels.h and core/manager/ZR_VisManager.h, and LoadOnce builds a ZR_ConsolePresetEditorGui named presetGui next to two ZR_ConsoleGui objects and a TimedManager. The headers have moved: the console GUI and panels now live in headless/, the manager in manager/, and the preset editor GUI, renamed ZR_WindowlessPresetEditorGui, in presets/. The files that change alongside this one (the CLI viewer, the Qt visualization form, the preset editor benchmark's SilentGui) switch to the same paths and the same class name. So I fix each include path and rename the presetGui type.

Keeping the old paths as forwarding headers is the other option. I would rather not, because every other caller moves and shims would let stale paths live on. I keep the includes in sorted order. Constructing presetGui with no arguments should still compile, since the benchmark's SilentGui passes true to ZR_WindowlessPresetEditorGui and its Qt caller uses make_unique with no arguments. The test is simply that this benchmark builds and LoadOnce runs as it did before.